On a full file system that still has free inodes but no free blocks, a run is not stopped before the work. The empty probe file is created, the run goes ahead, the write fails, and the error gives only "Can not write file X!" with no reason. A failed write should name the system's reason on the next line, such as no space or file too large. A full disk should be refused up front, but ext4 blocks kept for root must still count as room for root. When there was no earlier file, the kept-file line must say it "was not written", not "is left as it was".

Before writing, `probeDirectory` creates a temporary beside the target, closes it, removes it and reports `Probe::Taken`. An empty file needs only an inode. So a tmpfs or ext4 with inodes left but no blocks passes the probe, and the failure comes later, during the real write. The tests confirm this: with the inode fillers removed, the run only fails at the replacement. The error is a bare "Can not write file …!", because `WriteBatch::fail` receives just that line and never the errno behind it.

For the probe, I check whether any block is left before trusting it. I call `fstatvfs` on the probe descriptor. If `f_blocks` is zero, the file system publishes no figures (an unbounded tmpfs reports none), so I treat it as room. If `f_bavail` is positive, there is room for an ordinary user. A bare `f_bavail == 0` is not enough to refuse, though. On ext4, root may use the reserved blocks, and only a write can tell whether this process may take one. So in that case I write one byte and `fsync` it, accepting EINVAL from files that cannot sync. The probe fails only on ENOSPC or EDQUOT, and everything else keeps the old answer. The probe is removed anyway. I keep errno across `close` and remove, so the caller probably builds its existing "no space left on its file system" message from it; I still need to check how it maps `Probe::Failed`.

A file size limit is an edge case. The safety tests run under one, and a one-byte write past it would raise SIGXFSZ and end the run. I ignore that signal around the write and restore the saved handler afterwards, keeping errno intact while I do.

For the cause line, `WriteBatch::fail` gains an `int cause`. When it is non-zero, `strerror(cause)` followed by "!" becomes the second line, right after the line that names the file and before any kept-file lines. Every caller that passes a write failure has to hand its errno along; I still need to go through those call sites. The kept line must also tell two cases apart: an earlier file left alone, or a result that never existed. I pass `entry.target` to `keptLine` and `lstat` it there. I use `lstat` rather than `stat` so that a dangling link still counts as something left as it was.

Other test helpers follow the same wording. `takeKeptFile` picks the phrase by whether the target exists. `errorLine` and `errorLineKeeping` take an optional cause, and the `SafetyTest` expectations add "File too large!" and, for /dev/full, "No space left on device!".

The tests should pin down these cases:
- **Full tmpfs, inodes free:** every case with inodes free but no blocks stops before the work with "name: no space left on its file system!".
- **ext4 with reserved blocks:** a loop-mounted ext4 made with `-m 10` is filled by uid 65534. That user is stopped, while root still writes `s.phase.reconstructed`. The test skips without root or without loop mounts.
- **Nearly full tmpfs:** a 64k tmpfs is filled, then one page given back, which is less than the two pages the data needs. Overwriting an existing `out.hpm` and writing a new `new.hpm` both fail with the cause line, and nothing changes on disk.
- **Room for some results only:** with two pages given back, the reconstructed data fits but the patterns table does not. The error has exactly three lines: the patterns file, the cause, and "was not written" naming a `.tmp-` file with a six-character suffix whose content equals a normal run's result.